Several emulator test fixtures each define their own helper for posting JSON with an access token and reading the reply. The speech-recognition fixture also fetches its own token. These copies are drifting apart. I want one shared way to make these calls and get a token, so the suites behave the same.

RecognitionServiceTest derives from EmulatorTest and overrides SetUp only to store Token() in its own token_ member. It also has a protected Call that posts to path plus "?access_token=", checks status 200 with EXPECT_TRUE, and parses the body with Json. LongSpeechTest has a near copy of Call built on emulator_test::JsonReply. ImageTest writes the same Client().Post expression out by hand in Create, Query and the failure-case loop. TokenTest already calls EmulatorTest::SetUp from its own SetUp, and LongSpeechTest uses it for token_. So I will base RecognitionServiceTest on TokenTest, drop its SetUp and member, and keep its Options override with recognitionStepMs.

I will put a single const Call on EmulatorTest, documented as expecting 200, built on JsonReply rather than on the local Json-plus-EXPECT_TRUE version. That way every suite shares one check. I still need to confirm that JsonReply fails the test on a missing result or a non-200 status, as the old EXPECT_TRUE did. I also need to check that it returns something the recognition polling can handle. The ImageTest failure cases expect errors in the body, so they must still arrive with 200. All existing recognition, long-speech and image tests should pass unchanged.